A pool shared from a folder whose name is not UTF-8, reached through a link with a UTF-8 name, cannot be used. The players' program deployed there should find and load its pool through that link, on its own and when started by the link path, instead of refusing.

When `LoadRemotePool` has a non-blank path, it always takes `info.canonicalFilePath()` as a target. That call resolves every link along the path, including the link standing for the shared folder. For a copy reached as link/kvremote, the canonical path runs through the real folder, whose non-UTF-8 byte decodes to U+FFFD. Its folder then differs from `info.absolutePath()`, so it gets judged separately by `PoolFolderUsable`. The decoded name does not name the real folder, so the check fails and the pool is refused. The check on `info.absolutePath()` already walks the copy's folder following links by the bytes of their names, so checking the canonical path again repeats that work, and does it badly.

My fix is to compute the target only when the copy itself is a link (`info.isSymLink()`). Only then does the copy lead somewhere else, and that somewhere's folder still needs judging. A dangling link still gives an empty target and is skipped as before.

The deploy side probably needs matching care. A non-UTF-8 folder name given directly must be refused as unreachable, and nothing must be created under the decoded name. A test should deploy through such a link and then start link/kvremote as a player and as the organiser, expecting the pool to load.